The check that appends held back in a text box read as if each had been laid out at once is not trustworthy for shown boxes. Today the stepwise box and the held box are alive and shown together at the same size, so one window may cover the other while they lay out. When a held box is shown and its lines first fill it, its scroll range and position can also come out different from the stepwise box's. I want both boxes to agree on text, caret, vertical and sideways scroll, and failures to say which of these differs.

The test builds two `TextBox` objects per case, `stepwise` and `held`. It resizes both to 290 by 117 and shows both when the case appends while shown. It feeds the same lines to each, reading `textCursor()` after every append only on the stepwise one, runs the case's `after` step on both, and compares the escaped text, plain text, caret position, vertical scroll value and maximum, and horizontal scroll value. Both widgets live for the whole loop body. In the shown cases that means two top-level windows of the same size are visible together, and one can cover the other. That could change how each is exposed and laid out, so a mismatch might say more about the test's windows than about `TextBox`.

My fix is to observe one box at a time. I'll add a lambda, `observe`, that builds a box, resizes it, shows it if asked, appends the lines (reading the cursor after each one only when `readEach` is set), runs `after`, and returns the six observed values as a `std::tuple`. That needs `<tuple>`. The box is destroyed when the lambda returns, so the stepwise box is gone before the held one is created. I considered placing the two windows apart instead, but that depends on the screen and the window manager. Building them one after another removes the overlap without such a guess.

The test alone won't make the shown cases agree. The scroll bar's range depends on the width each block was laid out at. A shown box narrows its view once, when the lines first fill it and the scroll bar appears. So `appendText` must keep every append of a shown box separate instead of joining them. `flushAppends` must append them one by one while the scroll bar is still hidden, and otherwise lay out every new block after one edit block. The queued flush should also deliver the box's pending meta-calls, because the scroll bar shows or hides in a queued call. The existing rule that a trailing CR and a leading LF stay apart still applies to hidden boxes.

The test should pin down that, for every case, held and stepwise agree on all six values, including the hidden cases and the CR/LF split case. It should also still check that the held box's vertical scroll value is above zero, so the newest line is in view. I'll label the caret and scroll comparisons with what each means (the caret, the scroll position, the scroll range, the sideways scroll position), so a failure names the quantity rather than a bare tuple index.